The form class has become the place every other part reaches into. Controls, the image and timer controls, and the painted client area are its friends and touch its private state directly. The window's colour, the printed lines and the print position all live on the form, and the form's header also carries the program's startup entry point. This makes the form hard to change or test without dragging in everything else. I want controls to depend only on the little they need from their form, the surface to own what it paints, and the form's public header kept to what handlers and the runtime need.

Today Form declares Control, Image, forms::Timer and ClientArea as friends, and keeps a private nested Window struct. The controls are constructed with a Form& and use private members such as clock() and changed(). ClientArea paints by asking the form for backColor(), controls() and printedLines(). Form stores backColor_, printed_ and printY_ itself. Print and Cls update the client area and tell accessibility about the lines. The header also declares ProgramInfo and both run() overloads. As a result, anything that includes the form header sees the startup machinery, and any change to Form's internals touches every control.

The cause is that Form plays two roles at once: the handler-facing object with accessors, and the services object that controls call back into. I will split out the second role as a narrow interface the controls hold a reference to. Form implements it through a private nested Host class, kept in a host_ member. The friend list then goes away. A private Host is better than making Form itself inherit the interface, because that would put the callback methods on the public type handlers see. Widening the friend list instead would only deepen the coupling.

The painting state moves to where it is drawn. The client-area widget becomes a surface that owns the back colour, the printed lines and the print position. It is built from the host, the description and the controls vector, and it takes its default colour from the description's window row, falling back to the button-face system colour. Form keeps a non-owning surface_ pointer, since the top-level window owns it. backColor(), setBackColor, Print, Cls and printedLines() become forwarding calls, so backColor() and printedLines() are no longer inline. PrintedLine moves next to the controls so the surface can name it without the form header. Form keeps window_ as a forward-declared TopLevel behind a unique_ptr, and buildWindow() disappears from the form.

ProgramInfo and run() leave this header, probably for one of their own, so every main() and the command-line code will need their includes checked. The binding, lookup, clock and Print code leaves the file that keeps DoEvents, which then needs <QWidget> and the tab-order header instead of the accessibility and widget headers. I add <chrono> here because dispatchPendingOrIdle names std::chrono::milliseconds, which probably arrived transitively before. I also regroup the public section: dispatch and the nesting limits come first, then the accessors for run(), tests and tools.

Member order needs care now that raw references cross objects. Members are destroyed in reverse order, so controls_ goes before window_ and the surface inside it, while host_ outlives both. The surface holds a reference to controls_, so I need to confirm nothing repaints between those two destructions. I also need to check how control widgets parented under the window are torn down, now that window_ is a TopLevel rather than the old Window struct. surface_ stays null until the window is built, so any accessor reached before that would fault; I will check the constructor order.

Tests should pin the behaviour across the move. The default back colour should come from the description or the button-face fallback, and setBackColor should repaint. Successive Print calls should stack lines at line-height steps from zero. Cls should reset both the list and the position. Both should still raise the accessibility notification. printedLines() and find() should return the same things through Form. The accessor-mismatch abort messages should read as before. Timer, Date and Time should still read the injected clock.